When the register refresh cannot read its page, it empties the list and shows a count of only what it managed to read. That wipes out the rows the user was looking at. The search window also drives the main window's status bar and error handling itself. The wanted behaviour is this: a refresh or search that cannot be read in full reports the error once, and the list and its status text stay exactly as they were.

Today Refresh_ListItems clears List first and then fills it from DocumentStore::listForRegister, carrying on past an error. A refused read therefore leaves an empty or partial list with a matching count. The refused-read test case even expects 0 rows after a failed open. FormRecherche, for its part, reaches into the main window through statusText and setStatusText, runs DocumentStore::search itself, and then hands the rows to showSearchResults. I want both paths to read first and touch the list only on success. The refresh checks the error with failed(error, OnError::Stop) and returns early. The search moves into Form1 as showSearch(criteria), which restores the previous status text and reports the error. Both then fill the list through one private showListed, so the sort comment and the row building live in one place.

MainWindow's interface shrinks to showSearch plus the criteria forward declaration, and the status accessors go away. The header needs vector and DocumentSearch.h. I also keep a shownSearch optional: a successful search sets it and a refresh resets it, probably so that a later reread can redo the search rather than fall back to the register. Tests should pin down a few things. A failed refresh shows one error and keeps the rows and the status count. A refused open now leaves 2 rows. A document deleted meanwhile still refreshes down to 1.